The WIC wallpaper test file does not match the project's formatting rules. The case table in the decoding test runs past the line length limit, and the include block is grouped in a way the formatter would change. It should be reformatted so automated format checks pass, with no change in behaviour.

Right now the test that compares decode_image_wic against the portable decoder declares its cases table in a single line holding all three entries: "photo" with tolerance 6, and "lights" and "water" with grey set and tolerance 0. That line is probably longer than the column limit the formatter enforces. The includes also have windows.h directly above objbase.h. Windows headers are order-sensitive, because objbase.h relies on windows.h having come first. So I want a blank line between them. The formatter then sees two separate groups and will not reorder them.

This is only a formatting change. I break the initializer after the opening brace and leave the entries, their order and their values untouched, so the loop and its assertions run exactly as they do now. The existing test still passes unchanged and no new test is needed. It is probably worth running the formatter over the file to confirm nothing else gets flagged.